The rule for what counts as an active direct reservation lives in several places. It is the first game in a court's queue when that game is manual and not marked needed. The board code, the domain's reservation-id set, the validator and the reservation-settling step each spell it out separately. The same goes for the check "does this game hold this player". These copies can drift apart. We want one definition of each rule, used everywhere, with no change in behaviour.

This board file carries its own private activeReservation. It returns the queue front only if the queue is non-empty and the front is manual and not needed, and both reservationCourts and reservedPlayersInOrder use it. The file also defines holds, which checks whether a game's teamA or teamB contains a participant id, and exports it through its header. The domain layer repeats the same front-of-queue test inline in activeReservationIds. The validator keeps its own isActiveReservation, and settleReservations writes the condition out by hand. The duplication is the problem: the "manual and not needed" rule appears at least four times.

I'll move isActiveReservation and activeReservation into the domain game rules next to activeReservationIds. There they sit with the other reservation logic, and all callers, this file included, can use domain::activeReservation. Dropping holds follows the same idea. The callers switch to matching::holdsPlayer, which I expect checks the same membership, though I still need to confirm it compares ids across both teams. Once holds is gone, the header declaration must go too, and each caller needs the standings include. Edge cases stay as they are: an empty queue yields no reservation, and a needed manual game at the front reserves nothing. A test should pin down that reservationCourts and reservedPlayersInOrder give the same results for empty queues, needed fronts, and a manual game that is not at the front.